When many upstream answers arrive at once, the worker relays all of them before it looks at the listening socket again. A blocked name that came in meanwhile waits for the whole burst. It should be answered after about one batch of relays, not after all of them.

Today DrainUdp reads the listening socket a batch at a time and starts queued forwards between looks. Relaying upstream answers is different. Each UdpExchange finishes in its own handler, which calls reply_ and returns to the loop. A ready burst of upstream sockets is therefore handled back to back, and nothing reads the listening socket during it. I want to count answered forwards per Worker and drain the socket every kBatch of them. The drain runs from a new ForwardAnswered call made right after reply_. The natural place to reset the count is the start of a drain. DrainUdp can re-enter now: a forward that fails as it starts answers straight away, and with the UDP connect and send done synchronously that happens during the drain. So I guard it with a draining flag, cleared by a scope guard in case a handler throws.

The UDP path also pays per forward. It switches to non-blocking mode on every forward and asks for the size with available() on every read. I'll open the socket non-blocking with plain socket, connect and send calls. I'll recv into a per-worker kMaxUdpMessage scratch buffer and treat EAGAIN and EINTR as "wait again". The test should hold the loop while 96 answers become readable, then queue a blocked name. It should check that the blocked name's reply comes before half the relays.